When a referenced node's object sits under a modifier stack, the node record's mirrors stop at the stack. The derived object shows only its modifiers, so the base object's own parameters, such as a box's height, get no mirror. A user's change to those parameters is then lost when the reference is unloaded and merged again from the file. Node records should cover the base object under the stack, so such changes survive a re-merge. A mirror kind that keeps some of its children to itself should still be respected by the walk and by later structure checks.

Today a node record builds its mirrors with one walk from the node through its sub-animatables. At a derived object that walk only sees the modifiers. The base object sits below the stack and is reached through ChainBaseObject, not as an ordinary child, so nothing under it is mirrored. The object-recheck branch in RefNode::NotifyRefChanged calls CollectMirrors again, with the comment that only unmirrored animatables get a mirror. That walk also stops at the stack, so it never picks up the base object either. This is the cause of the lost edit: with no mirror on the base object's parameter block, Collect under Unload has nothing that holds the user's track, and Update under Load rebuilds from the file.

I could teach the general walk to step through derived objects into their base. But that walk is shared by every record kind, and its paths and numbers are what the existing expectations pin: 14 mirrors for the stacked case, "Transform #3" and so on. Changing it would shift paths everywhere. Instead, the node record walks the base object on its own, after the usual walk. It finds the node's child that holds the stack by comparing children against GetObjectRef, starting at index 1, rather than hard-coding the slot. It then takes the stack's child just past its modifiers, ChainModifierCount plus one, checks that it really is the base object, and walks below it with the names and numbers built so far. It bails out quietly if the object is not a derived object, if there is no base, or if either lookup fails. I call this from the constructor next to CollectMirrors. The recheck branch uses it in place of the full walk, since the recheck is about the object below the stack. I still need to confirm nothing else relied on that CollectMirrors call there.

The walk also has to respect a mirror whose kind keeps some children to itself. RefAnim's DescendsIntoChild decides this. The walk should remember such a child in the structure without mirroring below it. A later UpdateStructure must not treat that empty subtree as missing and fill it in.

On the test side, the row-building lambda in the first collect test becomes a shared MirrorRows helper, printing kind, path and numbers, or "null". The owner and overridden-state checks move to a separate loop. That loop dereferences each mirror directly. This is fine there because the expected list holds no nulls.

One new test places a KeepsChild mirror on the TM controller at "Transform #3", keeping child 1. It expects Position #3.1 and Scale #3.3 to be mirrored, but not Rotation. The structure node for child 2 under Transform should have zero children. UpdateStructure should leave the mirror rows unchanged.

Another test builds a stacked box and gives the base block's height (ParamID 2) a float controller. It expects 17 mirrors, with the last three being RefAnimRWMS at Object/Object #4.3, RefAnimPblock2 at #4.3.2, and the height at #4.3.2.3. It then sets height to 42, collects under Unload, deletes the node, builds a fresh stacked box, and updates under Load. The fresh base block's height should read 42, which pins the user-visible outcome rather than just the mirror count.